The glitch and stutter headers do not match the project's formatting conventions. The local "SampleRing.h" include comes before the standard library headers, and the access specifiers are flush-left rather than indented by one space. Bring these headers into line so that automated formatting checks pass and future diffs stay free of whitespace noise.

In the GlitchState header, "SampleRing.h" is included first and then separated from <cstdint> and <vector> by a blank line. The public: and private: labels sit at column zero. A Google-style clang-format setup probably expects system headers first, then project headers in their own block, with access modifiers indented by a single space. The StutterUnit header has the same two deviations. That suggests the whole tree is being brought into line with one formatting pass rather than a hand edit to this file.

The fix is purely cosmetic. I move the SampleRing include below the standard headers as its own group and indent the access specifiers by one space. I don't rename anything, change any member or reorder any declarations. Because SampleRing.h should be self-contained, swapping the include order shouldn't change compilation, but I'll still check that it doesn't quietly rely on <cstdint> being included first. There is no behaviour to test. A clean build and a clang-format check run in dry-run mode are what should confirm it, and any other headers the formatter touches will probably need the same treatment.